On MySQL, an edit to a sale line that happens while a bulk write on the same product is running can hit a deadlock. Today that comes back to the client as a plain database error. The edit should instead wait out the bulk write and succeed, never being refused just because the two writes' locks collided.

Right now `run` prepares, binds and executes. On failure it lets `db.checkLost` look at the error and then throws `HttpError::database` with the error text. A MySQL deadlock (native code 1213) means the server has already rolled back the whole transaction, so retrying is a valid response, not corruption. But it goes out exactly like any other SQL failure. I'll add a small `checkConflict` that throws `WriteConflict` when the dialect is MySql and the native code is "1213". It runs right after `checkLost`, so lost connections keep their own path. I'm matching on the native code rather than the error text because the text is less stable. I'm limiting it to MySQL because other dialects use different codes.

Whatever catches `WriteConflict` probably retries the transaction, and that code still needs a look to confirm it restarts from the beginning. The bulk-write test should pin this down. It edits a line of product 613 that the bulk write hasn't reached yet, expects status 200, and checks that its prixt is 99 afterwards.